Numbers are read by different rules in different places. The measurement file and the CSV import use strict rules, while typed cells and grid series are looser and accept a different set of texts. Each of these places should use the same strict rule, so that a number is recognised the same way wherever it appears.

Today the strict reading lives in Lecture::Nombre_lu and Lecture::Entier_lu. They trim the text and match it against a full-text pattern: an optional sign, digits with a point or comma, and an optional E or D exponent. They reject a value beyond the doubles and take the value from Gen::Val_decimal. Entier_lu rounds half to even with Vb::ArrondiPair. Saisie::Nombre and SeriesGrille::Nombre instead swap the comma for a point and call toDouble. That rejects a D exponent, and SeriesGrille does no finiteness check. The diagram series reader only calls Val_decimal and never flags a piece that isn't a number.

I will move both functions into Gen, next to Val_decimal. Gen is the general helper header, whereas Lecture also pulls in grid state and dialogs. Gen's implementation will then need vb for ArrondiPair and a regular expression. I will point Saisie, SeriesGrille, the diagram series check, and Lecture's own callers at the Gen versions. Tests should pin down the following: " -1,5 ", "2D3" and ".5" are read; "", "abc" and "1e400" are refused; Entier_lu turns 2.5 into 2 and 3.5 into 4 and refuses values out of range; the value always equals what Val_decimal reads.